The Win32 backend treats display scale as one shared, changeable setting on the fonts. Callers switch it to measure text or fetch icons at another DPI, so windows on screens with different scaling cannot each use their own. A window's DPI should be read per window and passed along wherever text is sized or icons are picked, while the launcher still starts on Windows versions that lack the per-window DPI call. The COM apartment joined on the window's thread should have one owner and be left when the system is destroyed. Otherwise the thread stays in an apartment it no longer needs.

Today GdiFonts carries its own DPI. The tests build it with GdiFonts(dpi) and call PixelHeight or Measure on it, and the file-icon test changes the shared instance through system.Shared().fonts.SetDpi(144) to get the 48 × 48 rendering. COM is joined in two places. SystemLibraries::InitialiseCom, guarded by comTried_ and comInitialised_, joins a single-threaded apartment before ShellExecute, and the SystemLibraries destructor leaves it. Win32Accessibility::Answer does the same thing again on its own, without COINIT_DISABLE_OLE1DDE, and leaves in its own destructor. Win32Accessibility also looks up oleacc and oleaut32 functions itself.

The DPI problem is shared mutable state. If one window sets the fonts' DPI, every other user of the shared fonts measures at that DPI until someone sets it back. A per-window DPI cannot live in one field. So I want fonts that hold no DPI: PixelHeight becomes a static that takes a DisplayScale, and Measure takes the scale as an argument. The caller decides the scale from its window. I could keep SetDpi and switch it before each use, but that is fragile ordering, and a missed reset leaks into unrelated code.

The window's DPI should come from GetDpiForWindow where it exists. That call only arrived in Windows 10 1607, so importing it would stop the launcher loading on older systems. I will look it up at run time from the already-loaded user32, as SearchSystemFolderOnly does for SetDefaultDllDirectories, and pull that lookup into one helper. The fallback is the screen's LOGPIXELSY read through a window DC, and 96 if that gives nothing or zero. The import test should also check that GetDpiForWindow is absent from user32's imports, next to the existing kernel32 check.

For COM I want a single guard object: it joins a single-threaded apartment with OLE 1 DDE disabled and leaves it only if the join succeeded. SystemLibraries holds it as an optional, created on first need. Accessibility then asks the libraries to answer through LresultFromObject, to get the frame object and to allocate strings, instead of loading oleacc, oleaut32 and ole32 itself. The apartment then ends when the system does, not whenever whichever object happened to join last is destroyed.

Edge cases. ShellOpen returns early when the shell cannot be found, so the apartment is joined only on the path that actually calls the shell. A failed CoInitializeEx must not be balanced with CoUninitialize. In the icon test, a separate system built at 144 dpi may give no detail bitmap, so the test should assert the Picture is present before dereferencing it. That system should use its own folder path so it does not share state with the first system.

The tests should pin down three things. First, fonts measured at 96 and 144 dpi give text widths within rounding of each other, with pixel heights per case. Second, the icon at 150% is 48 wide with a clear corner and an opaque centre. Third, the apartment is owned by the system, which I can observe from outside with raw ole32 calls. While a system that has opened a web address is alive, a multi-threaded CoInitializeEx must fail with RPC_E_CHANGED_MODE. After the system is destroyed, the same join must return S_OK, meaning it is the thread's first. The probe must leave after any successful join so it does not itself leave the thread in an apartment.